The SSE2 matching pass builds its search rings inline: it zeroes the ring memory, lays out the pair, energy and domain-mean rings, and tracks how many rows are built. It also keeps the row-advance bounds as bare numbers (y + 13, y + 7) and repoints the search at each range row. The 256-bit search reads the same rings but cannot reuse any of this without copying the bookkeeping. I want ring construction and advancing owned by the search code, shared by any vector pass, with matching output unchanged for 8-bit and 16-bit planes, with or without activity penalties.

Today this file exports two templates, BuildPairRowSse2 and BuildDomainRowSse2. Each returns true after writing one ring row, or false and writes nothing when the build has no SSE2. Everything around them lives in MatchBlocksVector. That function memsets kRingRows × RingStride(W) entries, offsets the pair ring by kLeftPad, and places the energy ring kPairRows strides later and the domain-mean ring kDomainRows strides after that. It keeps pairRowsBuilt and domainRowsBuilt counters. On every even y it builds pair rows while the counter is below H and at most y + 13, and domain rows while the counter is at most H - 8 and at most y + 7. It then fills search.pairRows, search.energyRows and search.y.

The trouble is that this is ring logic written out inside one consumer. The 256-bit search shares these rings, so a second vector pass would have to repeat the memset, the layout, the counters and the magic bounds, and keep them all in step by hand. The bool return values are also misleading, since nothing acts on them. A pass that reaches these builders only exists where SSE2 does.

I'll give the rings an owner: a SearchRings<T> class holding the plane pointers, the strides, the two counters and a public RangeSearch. Its constructor does the zeroing and layout and sets meanOffset, width and height. MoveTo(y) builds whatever rows row y needs and points search at them. I prefer this to keeping free row builders plus a helper function, because the counters carry state from one call to the next. An object makes the "y only grows" contract explicit, and the consumer shrinks to constructing the object and calling rings.MoveTo(y). The row builders then become private details. They are renamed BuildPairRow and BuildDomainRow, return void, and move into the SSE2-only anonymous namespace. Their non-SSE2 stubs go away, and MoveTo carries the single #else. The Weight call inside the domain tail loop loses its fractal_search:: prefix, so I have to confirm it still resolves from the new location.

I'll express the advance bounds through the constants instead of literals: y - kAbove + kPairSpan - 1 and y - kAbove + kDomainSpan - 1. Before relying on that I need to check that these evaluate to y + 13 and y + 7, so the rows built ahead stay exactly as they are now. The H and H - 8 caps on the two counters stay the same. The ring slot is still the row index masked by kPairRows - 1 or kDomainRows - 1, which assumes those counts are powers of two. Activity passes through as null when the pass has no penalties, and the per-row offset applies only when it is non-null. The margins must still be zeroed before any build, because lanes beyond the source read them. The memset therefore moves into the constructor, and the file needs <cstring>.

Alongside this, the header swaps its two function declarations for the class, and its comment has to describe the memory shape and the no-SSE2 behaviour. MatchBlocksVector renames its rings parameter to memory, in the declaration too, and drops its own layout code along with the RingStride and ring-pointer locals. The explicit instantiations become template class SearchRings for std::uint8_t and std::int16_t, replacing the four function instantiations. The other users of these builders, probably the 256-bit path, still need a look so they move onto the class.

Tests should pin the vector pass's choices as bit-identical to the previous behaviour for both sample types, with activity present and absent. They should cover widths that are not multiples of 8, so the scalar tails of both builders run, and heights small enough that the H - 8 domain cap binds before the y-based bound. A direct check that search.pairRows and energyRows point at the rows for the expected source indices after a few MoveTo calls would also guard the constant-based bounds.